The rule for whether a tariff grid row holds an entry is written twice: once where the last used row is found and once in the editor's cell validation. If one copy changes and the other does not, the two places will disagree. There should be one shared definition.

Right now this file has its own `RowUsed` in an anonymous namespace, and `LastUsedRow` uses it. The editor has a `RowFilled` with the same body. Both check each grid's placeholders the same way. Seasons look at columns 1 and 2 against `kNoSeasonStart`/`kNoValue`. Weeks look at columns 1 through 7 against `kNoValue`. The three day grids look at columns 1 and 2 against `kNoSwitchTime`/`kNoValue`. Holidays look at columns 1 and 2 against `kNoDate`/`kNoValue`. Nothing is broken yet. The risk is that the copies drift apart.

I will move the check once into the grid's source, next to `TTariffGrid`, and declare `RowUsed(grid, id, row)` in the grid header with a short comment. Then I delete the local copy here and switch `ValidateCell` from `RowFilled` to `RowUsed`. I keep the name `RowUsed` because `LastUsedRow` already reads well with it. This file probably picks up the declaration through an include that already brings in `TTariffGrid`, but I should confirm that. Behaviour must not change. A test should check, for each grid id, that a row with only placeholders is unused and a row with any one changed tested cell is used. It should also check that `LastUsedRow` and the editor's refusal of an empty cell in a free row still work.